The source formatting is inconsistent across the project. In the frame window's member declarations, trailing comments sit at different columns, and one comment is padded for no reason. Other files wrap lines well short of the width used elsewhere, or keep empty loop bodies and one-line functions split over several lines. I want every file to match a single formatting style, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this header, some trailing comments in the private section are aligned within their run of consecutive commented lines, and others are not. The comment on start_status_timer does not line up with the one on put_status above it. The comment on factory_ does not match camera_backend_. The camera_ and loader_ comments are out of step with services_, and the status_timer_ and health_timer_ comments are out of step with maintenance_. log_, by contrast, is padded far out even though the lines after it have no comments. The cause is probably hand editing that drifted from the project's formatter settings, together with a wider column limit than some files were wrapped to. I plan to apply the formatter across the tree and not fix things by hand, because alignment rules like these are only stable if the tool owns them.

Every edit here is whitespace or comment placement. No declaration, type, initialiser or member order changes, and that matters in this class because the comments describe release order and ownership. The status_ line has no comment, so it breaks the alignment group. The groups before and after it therefore align independently, and that is expected. The other files get the same treatment: lines re-wrapped to the wider limit, an empty while body collapsed, short bodies joined, and a namespace closing comment added. There is nothing behavioural to test. The check worth having is that the build and the existing tests still pass, and that a dry run of the formatter reports no differences.